For LV2 hosts such as Ardour and jalv, which don't report looping, the judge wrongly rejects a correct performance. The block just before a loop's end can run ahead and strike the steps past that end, including the end step itself, a little before the host wraps. The judge should accept such notes. A note struck after the wrap at the same step should still count as a fault.

In reachedBy, each block advances the transport by its frames. I mark it wrapped when the transport is playing and its time moves somewhere other than before or before plus frames. The dues come from wouldHaveReached on the transport as it stands. An LV2 host tells no loop, so a block that runs ahead near the loop's end can reach past endPpq. That includes the step on the end, like beat 7 in a 0-to-7 loop. The looped transport never lets the judge expect those steps, so a legitimate early strike is flagged.

When a block wraps for the lv2EveryCycle, jalv or ardour families and the song has a loop move, I copy the transport and turn its looping off. I locate the copy one sample's worth of beats before the loop's endPpq, using beatsOver(1). I then ask wouldHaveReached for the same step range, run-ahead plus slack and shift, and add to the same dues. I don't loosen the judge in general, because a note on that step struck after the wrap, where the song lies at beat 0, must still be off. The test should pin down both sides in Ardour's ramping-tempo loop: the unaltered performance has no faults, and moving the early beat-7 note to just after the wrap gives exactly one fault, of kind off.